Editable combo boxes across the forms must keep typed text exactly as typed and never auto-complete it from the list. Today each form enforces this in its own way, and some forms may get it wrong. When completion kicks in, "Centro" silently becomes a stored "Centro Histórico". The behaviour should be the same everywhere by default.

Right now frmeditar builds cbodados by hand: it creates a QComboBox, sets the object name, makes it editable with NoInsert, and nulls the completer. novaComboDados repeats the same steps. novaComboFiltro wraps kit::newComboBox only to add setCompleter(nullptr). JanelaCadastro::loadEvent walks every editable child combo to strip its completer. The root cause is that kit::newComboBox sets editable and NoInsert but leaves Qt's default completer in place, so every caller has to remember to remove it.

I'll make kit::newComboBox clear the completer itself. Then frmeditar and novaComboDados can call it directly. novaComboFiltro and its header declaration go away, and criterio calls the kit function. The loop in JanelaCadastro becomes redundant, but only if that form's combos come from newComboBox. I still need to check that. A test should confirm that a box made by newComboBox has no completer, and that typing a prefix of a listed item keeps the edit text unchanged after focus leaves.